When someone types the language or uninstall command as a double-dash switch, for example --setlanguage=de or --Uninstall, the command-line check rejects it as an unknown switch. It gives no hint about the right form, or it suggests an unrelated switch. The message should say how the command is actually written: -setlanguage CODE or -uninstall.

In CommandLineProblem, each switch name is looked up with findSwitch. An unknown one falls through to ClosestSwitch, which offers the nearest real switch or nothing. setlanguage and uninstall are not switches. They are plain commands written with one dash and, for setlanguage, a blank before the code. So a user who writes them in switch style is steered wrong. I add a check before the closest-match step. It compares the name case-insensitively with EqualsIgnoreAsciiCase and returns a translatable message naming the correct form. The name is echoed as the user typed it, so --Uninstall stays capitalised, while the suggested form is lower case. Only setlanguage gets the CODE suffix.

I keep this separate from ClosestSwitch because adding these words there would wrongly present them as switches. The tests should pin the exact message text for --setlanguage=de and for --Uninstall, and confirm that the problem is reported with no export target or source.